A maps restore can't be stopped between the steps of its folder swap, though a year restore can. So nothing can check that a restore interrupted part-way is put right by the cartography program's next start. The maps restore should accept the same per-step hook as RipristinaTolvZip.

Right now RipristinaCartografia checks the archive with verificaArchivioCarte. It then calls sostituisciDaArchivio into paths.mapsDir() with the progress callback and a check of the extracted maps, and passes empty values for the last three arguments. The last of those is the step hook, which RipristinaTolvZip already forwards. So there is no way to observe or interrupt the maps swap. I'll add a `const platform::FolderReplacement::StepHook& dopoOgniPasso` parameter and pass it through in place of the final `{}`. In the header it defaults to `{}`, as progress does, so existing callers keep compiling unchanged, and its comment points to RipristinaTolvZip rather than repeating the explanation.

The test should stop the restore after each step in turn: 1 to 4, plus one full run. After each stop it starts the cartography program and checks what Carte/mp1.jpg and Carte_copia/mp1.jpg contain. Until the old maps have moved, Carte should hold the old maps and Carte_copia the earlier copy. After that, Carte should hold the restored maps and Carte_copia the old ones. Nothing else should remain beside them. When the restore is stopped, the result should report failure.